The hostile-installation check on a 10 GB sparse file only proves that the checker does not read the whole file by requiring the run to finish within two seconds. That is a timing bet, and it can fail on a slow or loaded CI machine. I want the test to measure how much of the file the checker actually reads. Where the tracing tool is missing or not permitted, the test should fall back to a plain run. Running test programs should also stop depending on shell quoting and the coreutils timeout command.

Today runProgram builds one shell string. It quotes each word for the platform's interpreter, prefixes `timeout -s KILL` on non-Windows systems, redirects both streams with `>` and `2>`, and hands the whole string to std::system. On POSIX it then decodes the result with WIFEXITED and treats an exit status of 137 or 124 as a timeout, which sets the status to -1. A run that dies of a signal without `timeout` being involved fails WIFEXITED, so its status is never set. On Windows there is no timeout at all and the raw value from system is taken as the status. The function also always reads outPath, even when the caller redirected standard output somewhere else.

The need comes from the large-file test. Its two-second kLargeFileSeconds limit stands in for "reads only what the image holds", and a wall-clock bound is a weak proxy. The direct measure is to run the checker under strace, restricted with `-P vud_mcp.ma` to reads of that one file and with `status=successful` set. I can sum the byte counts after ") = " on each line of the trace. The bound is 400,000 bytes for the image plus at most one 64 KiB block for confirming the size, and the total must be greater than zero so that a silent trace does not pass. The run itself can use the ordinary kHangSeconds bound.

Another test file already holds a careful posix_spawn runner. It uses its own process group, keeps the full wait status, polls with a deadline, and records the spawn error. Rather than grow a third way of starting processes, I move that logic into a shared helper, runChild, returning a ChildEnd. runProgram becomes a thin wrapper over it. The command is a vector of arguments, so no quoting is needed. The status comes from exitStatus(), and timedOut comes from the helper rather than from guessing at 137 or 124. I only read outPath when nothing redirected output elsewhere. The Wine-line filtering and the cleanup of the temporary files stay as they are. How runChild honours the timeout on Windows still needs a look.

Two strace helpers belong beside runProgram, and both are non-Windows only. checkerUnderStrace assembles the command. It uses `--quiet=all` with `-o traceFile` so that standard error belongs to the checker alone. It passes `-E ASAN_OPTIONS=...detect_leaks=0`, appending to any existing ASAN_OPTIONS rather than replacing them, because the sanitizer's leak checker refuses to run under a tracer. After those come the caller's strace options, the checker path and its arguments. whyStraceCannotTrace probes once and caches the result in a function-local static. It runs `true` under strace with an openat fault injection, bounded at 20 seconds. ENOENT means strace is not installed. Any other spawn error is reported through strerror. A nonzero exit most likely means ptrace is not permitted. With no reason returned, strace can be used.

There are edge cases. The trace log goes into the scratch folder under a name the checker never opens, so `-P` does not pick it up. runProgram takes the program and its arguments separately, so the test splits the front of the command off. A probe that hangs is bounded, so it cannot stall the suite.

The header gains <optional> and the two declarations. The other test file drops its posix_spawn code in favour of runChild and the strace helpers. The large-file test should pin down that there is no timeout, that the status is 0, that standard error is empty, that the output equals the expected report, and that the bytes read lie between 1 and 465,536. Without strace it falls back to expectReport.